The payment dialog takes a plain boolean flag to tell whether it records a new client payment or corrects the selected one. Other register screens already name their mode with a shared operation enum. The payment dialog should use that same named mode, so callers and tests state intent clearly and stay consistent.

Today TfPagamentoObra exposes a public bool alterando. TfPagamentosObra sets it to false before showing the dialog for a new payment and to true for a correction. FormShow and btnGravarClick then branch on it for the window title and the failure message. I want to replace it with a registros::Operacao member that defaults to Novo, taken from the shared operacao header. I will keep a local const bool alterando inside FormShow and btnGravarClick, derived from operacao == Alterar, so the branching logic in the dialog body stays untouched. Only Alterar counts as correcting, and anything else behaves as a new payment, which matches the old default of false.

Every caller that assigned the flag has to move over to the enum. That covers the list's two button handlers and the tests in this server suite, which set Novo before recording a payment through station B and Alterar before opening the dialog from the payments list. It also covers the ledger tests elsewhere. The tests should pin down that Novo still records a new payment and that Alterar opens the edit path on the selected payment.